The engine benchmarks still drive the sun-position and wall-solution code through the old global state. They reset constants, poke the observation date, latitude, longitude, zone meridian and clock time into shared variables, and install a daylight-option callback before timing anything. The engine can now be called with a plain observation value, which is how the command-line answerer already uses it. The benchmarks should time that same value-based path on the worked case of 3 September 2003, 11:00 daylight time, so the timings reflect the code callers actually use.

Today both benchmarks call a shared SetUpObservation helper. It runs ac::InitConstants, writes ObsDate, Latitude, Longitude, ZoneMeridian and ClockTime[1] into the alignment_calculations globals, and sets a daylight source that returns -1. BM_SunPosition then calls SunPosition(1) and reads SunTable[1]. BM_SolveShadowMeasurement calls SolveShadowMeasurement(10, length). The command-line answerer has already moved to kestramo::Observation with SunAt and SolveWall, and it no longer includes the alignment headers. So these benchmarks are measuring the old global-state route rather than the one in use.

I will replace the setup helper with a single constexpr Observation describing the worked case: date 37867, clock 11/24, latitude 40.655, longitude -72.855, zone meridian -75, daylight saving on. The old callback returned -1 for daylight, so setting daylightSaving to true keeps the same scenario. In each benchmark I copy the observation into a local before the loop, and inside the loop I pass it through benchmark::DoNotOptimize before the call. Without that, the compiler could constant-fold an engine call on a constexpr input and hoist it out of the loop. For the same reason the wall benchmark also passes length through DoNotOptimize, as it does now. Each call's result goes straight into DoNotOptimize.

I am renaming the benchmarks to BM_SunAt and BM_SolveWall so they match the functions they time, and including shadow_solution.h and sun_ephemeris.h in place of the alignment headers. Any scripts that compare results by benchmark name will probably need a look. The benchmarks should keep covering both entry points on that one fixed case.